When home-control tests close a dialog such as the power-off confirmation, the dialog is only scheduled for deletion, so it stays alive afterward. Tests then see stale dialogs that the running app would already have destroyed. Advancing virtual time in the bench should also tear down closed dialogs, matching real application behaviour.

HomeControlsBench derives from ViewModelBench, and its run inherits ChainBench::run, which only advances virtual time. Closed dialogs, such as the power-off confirmation that calls finish on OK or Cancel, are probably handed to deleteLater. A deferred delete is processed only when the event loop dispatches DeferredDelete events. The bench never does this, so closed dialogs stay around. A test that looks up the open dialog with findChild, or counts dialogs after a close, can hit a dead one.

I'll shadow run in HomeControlsBench with the same default of 100 ms. It will call ChainBench::run and then QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Making a test call deleteLater-flushing by hand would be easy to forget. Changing ChainBench itself would reach every bench, and that needs a separate look. Because this is shadowing and not overriding, callers going through a base reference still get the old behaviour. A test should close the dialog, call run, and assert that no dialog of that type remains.